Running the host tool with `--rounds N` should yield N complete readings. Today it stops after N started rounds, so on a flaky line a run can end with fewer readings than asked for and still report success. It should instead keep polling until N rounds have completed. Since that alone could wait forever on a silent power system, a run with a round count should give up with status 1 after 5 failed rounds in a row. The help text should say both. The simulation tests must still pass when no round gets through.

The scheduler's loop in `Scheduler::run` runs while `started_` is below `opt_.rounds`, so every attempt counts, even one that was given up after the ask-again limit. I will make the loop condition use `completed_`, which already increments only on `Outcome::done`. That alone makes a bounded run loop forever if the device never answers. So I will keep a local count of failed rounds in a row, reset it on a done round, and when `opt_.rounds > 0` and the count reaches 5, print a message to stderr and return 1. With no round count the run still goes until SIGINT or SIGTERM, so the limit applies only when readings were asked for. The usage text for `--rounds` needs to mention both the "complete" wording and the give-up rule.

That new exit status affects the simulation tests in this file. Three of them assert `s.run.status == 0` before `SKIP_IF_NO_ROUND(s.events)`. The macro probably exists for setups where no round finishes. In such a run the tool would now exit with 1, so the assert would fail instead of skipping. I will move each status assert to just after the skip check: in the healthy-plant test, the mains-failure test, and the line-fault recovery test. In the healthy-plant test the checks on the first `link` event stay ahead of the skip, because the link opens whether or not a round completes.

The status assert stays as strict as before for any run that does complete a round. A test worth adding later would drive a fully silent line with a small `--rounds` and pin down exit status 1 and the stderr message.